The renderer cannot write OpenEXR pictures. An .exr file carries an offset table near its start that only becomes known once the chunks after it are written. So the output file has to be able to go back and fill in bytes it already wrote. This is not possible for a stream such as standard output.

Today OutputFile only appends. Write pushes bytes forward and counts them in m_nWritten, and any failure is recorded in m_strError, after which calls return false. An EXR writer needs to reserve the offset table, emit the chunks, then go back and put each chunk's position into the table. A temporary buffer of the whole file would avoid seeking, but pictures can be large, so I would rather overwrite in place. I am adding WriteAt, which uses pwrite on m_nFd at a given offset. pwrite does not move the descriptor's position, so later Write calls still append where they were. I am also adding a Written accessor so the caller can note where each chunk starts.

WriteAt must behave like Write on the details. It refuses once an error is set. It retries on EINTR. It loops over short writes, advancing the offset each time, and hands other errno values to Fail. pwrite cannot work on a pipe, so the option checks must reject .exr for "-" and for stream paths with a clear message.

A test should write a placeholder, append more, patch the placeholder with WriteAt, and check that the committed bytes show the patch while the appended data stays put.